The Q&A tab's button handlers keep running after a logout, after a new login, or while the window is being torn down. A late handler can then write the previous account's questions into the page, or reach controls that are already gone. A logout or a new login should end these flows, and so should destroying the tab.

Today the Q&A tab runs its handlers, such as btnSearchClick, as coroutines inside guardedFlow(). Nothing ties them to the tab's lifetime or to the account that started them. When the user logs out or another account logs in, a handler that is still waiting resumes later. It can then call RefreshQaPage or setBusy for an account that no longer applies. The main window is moving to a per-owner flow scope: a login or logout now calls endAccountFlows(), which ends its own account flows and asks qa and shelf to end theirs. The tab therefore needs an endFlows() that cancels its own scope.

I'm putting the TFlowScope as the last member. Members are destroyed in reverse order of declaration, so the scope goes first and its flows end before m_busy and the store go. The handlers' starts probably need to be routed into this scope as well, and that needs a look in the source file. A test should check two things. A search still waiting when a logout fires must not touch the page. Destroying the tab mid-flow must not crash.